Running a large statement through PCDSQL::execute is slower than it should be. The cost comes from the step that checks whether the statement is a CREATE or ALTER, and that check also runs for Transact-SQL dialects, which never use its answer. It should cost next to nothing for long statements, and behaviour must stay exactly as it is.

After a successful run, execute trims the first translated statement and takes its first word with section(u' ', 0, 0), then upper-cases it. If the dialect is not Transact-SQL and the word is CREATE or ALTER, it calls refreshEmptyTextRules. There are two costs here. First, section splits the whole statement just to return one word, so a long INSERT pays for every word it contains. Second, the verb is worked out before the dialect test, so Transact-SQL dialects pay that cost and then ignore the result.

I will test the dialect first and work out the verb only inside that branch. To get it, I trim a QStringView and take left(indexOf(u' ')). That copies only the first word, which I then upper-case. When there is no space, as in a one-word statement like COMMIT, indexOf returns -1, and left with a negative length should probably give the whole view. That matches what section returned before, but I need to confirm it against the Qt version in use. As before, only a blank separates words, so a verb followed by a newline behaves exactly as it did. Tests should cover these cases:
- lowercase "create table" still refreshes the rules
- a one-word statement gives the right verb
- a Transact-SQL dialect never refreshes
- a long INSERT stays correct